Music files can only be opened in the formats libsndfile reads (WAV, FLAC, Ogg, MP3). Files with more than two channels just keep their first two, so a 5.1 mix loses its centre and surrounds. Users want to hand the program AAC, ALAC, Opus, or the soundtrack of a video file, and to read from standard input. Multichannel audio should be mixed down to stereo properly. Seeking should land on the same samples a straight read gives. Damaged files should play what they can and say where they broke.

Today openSoundFile is declared with a short contract: it opens a path, "-" means standard input, and it returns null with a one-line reason naming the file. The companion loadSound says it decodes whatever libsndfile reads and keeps the first two channels of wider files. That limits us to a handful of formats and throws away multichannel content. I'm moving decoding onto FFmpeg's libraries, picking the best audio stream of any container they read, and spelling the behaviour out where openSoundFile is declared. I'm moving that declaration below openSound, and loadSound will point at it for how channels and levels come out.

The contract needs precision because callers and tests depend on it. 16-bit PCM has to come out as exactly float(s), so existing WAV behaviour stays bit-identical. Other formats are scaled by 32768 and clamped. Mono is duplicated at full level and stereo is kept. Wider layouts are mixed down: front left and right at full level, centre and surrounds at −3 dB (× 0.7071), LFE dropped, no normalisation, then clamped. Seek is the subtle part. I promise sample-exact agreement with a sequential read only where timestamps count samples and the decoder settles within a fifth of a second. Elsewhere it is exact only to the timestamp resolution, as with Matroska's milliseconds. Damage keeps time by filling gaps with silence and reports through problem(). FFmpeg's own logging is silenced, memory stays at one frame, and a source is used by one thread at a time.

Tests should pin down the exact PCM levels, the downmix coefficients, seek-versus-sequential equality per format, and the error text for missing, non-media and audio-less files. loadSound gains an optional problem output, and its callers need a look. A benchmark comparing Vorbis decode speed with the ffmpeg command line will keep decode cost visible.